The input-capture routine in the controls code skips function keys F11 and F12 using raw numeric key codes declared locally. These codes should come from one shared place of key definitions, so that the meaning stays readable and consistent with the rest of the renderer.

Today ReadAnyInput returns 0 whenever KeyHeld reports F11 or F12 held. Otherwise it scans key codes 1 through 255 and returns the first held one. The two ignored keys are identified by a file-local constexpr pair, KeyF11 = 122 and KeyF12 = 123. These are bare magic numbers that duplicate what a key-definition header should own. If another file needs the same keys, it will probably copy the numbers again. I want to include render/keys.h and use VK_F11 and VK_F12 from it, then delete the local constants. That is better than moving the pair to another spot in this file, because the header is the shared source.

I still need to confirm that render/keys.h defines VK_F11 and VK_F12 as 122 and 123. The early-return and the 1..255 scan stay exactly as they are, so any difference in those values would change which keys the capture ignores. A test should hold F11, then F12, and expect ReadAnyInput to return 0 each time. With only some other key held, it should return that key's code.